Today the shader program layer always builds on the engine-wide renderer held in global engine state. That makes it hard to drive from anything else, such as the live-editing session or a test with its own renderer. When a program fails to build, the only trace is a message box and the debugger output, so the live session cannot tell the user why a reload failed. I want program building, drawing and teardown to work on a renderer the caller names. I also want a failed build to be able to hand back a readable reason, so callers can report it in their own way.

At the moment createShaderProgram reaches into engineState.renderer.device to get its device, and drawFullScreen probably reads the same global. compileShaderPackage reports compile and read failures through reportError and then returns only an HRESULT. The caller learns that something failed but not what. createShaderProgram returns a record with null parts and leaves the cause unstated. The device code has its own local releaseProgram helper that releases and deletes the record. Callers that want to let a program go have no shared way to also remove it from the registry. createDevice and shutdownDevice do not take a Renderer either, so this file's dependence on engine state is not the only coupling.

I will pass a Renderer& to createShaderProgram, a const Renderer& to drawFullScreen, and a Renderer& to a new destroyShaderProgram. destroyShaderProgram removes the program from that renderer's programRegistry, releases it, deletes it and nulls the pointer, and does nothing for null. The header only forward-declares Renderer. I considered returning an error object instead of the record, but createShaderProgram's rule of never returning null is relied on, so I am keeping it. The reason comes back through an optional std::string out-parameter that defaults to nullptr, so existing calls to compileShaderPackage still compile.

The why text has to cover every exit path. Missing arguments need a plain sentence. An unreadable package should give the same text reportError shows. A compile failure gives the compiler's messages, with a fallback naming the source, entry and target when there are no messages. Success without bytecode needs its own message. In createShaderProgram a failed device call should name that call. A null sourcePath should still yield a usable name. A small inline programComplete checks for both shaders and the input layout, and leaves the constant buffer out by design.

Call sites still need updating. The live session's reloadSource should pass &why and capture the message when the program is incomplete. The device code should drop releaseProgram in favour of destroyShaderProgram. Tests should show that each failure path fills why, that a complete program passes programComplete, and that destroyShaderProgram clears the registry entry and the pointer and is harmless on null.